When there is no printer, the print preview saves to a PDF. It still closes as "printed" if the user cancels the file dialog, so the program thinks something was printed when nothing was. Only a PDF actually written should count as printed. The tests that simulate printing from the preview have to actually produce that output.

Druckerwahl::vorschau is going to judge a PDF-format printer by whether its output file exists and was newly written or changed. The check compares the file name and modification time from before and after the preview. That makes the test here fail. Its preview action only returns QDialog::Accepted, which now counts as "closed without printing" on a machine without a printer. The "nichts gedruckt" message would then appear, and the print-repeat test in the evaluation window would break.

So the preview action in this test has to really print. The shared test helper gains a function that points the preview's printer at a PDF in the test directory and calls print on the preview widget. I use it here with auswertung_vorschau.pdf and include the header it needs, as the other preview tests do. A fixed file per test is enough because each test has its own directory. What this test pins down is unchanged: the page count shown in the preview, and that the dialog closes after printing.